The multi-process stress test carries its own copies of two small helpers: a steady-clock nanosecond timer, and a get wrapper that copies the value out and frees the buffer. Other stress tests need the same helpers now that lock-free reads are being introduced. Keeping private copies invites drift, so every stress test should share one definition with unchanged behaviour.

Today this file defines `now_ns`, which returns the steady clock's time since epoch in nanoseconds, and `fetch`. `fetch` calls `map.get` with the key's data and size plus the hash. When the get finds nothing it returns `std::nullopt`. Otherwise it copies the buffer into a `std::string` and releases it with `python_free`. Both helpers are generic, not tied to this test's shared state. Now that `get` may try an unlocked read first, more stress tests will want exactly these two, probably one that races readers against writers.

I'll move both into a shared stress-support header under a `stress` namespace. Here I'll bring them in with `using stress::fetch` and `using stress::now_ns`, so every call site in the file stays as it is. The alternative is a second private copy in each new test, which the duplication already argues against. The shared `fetch` must keep the same signature, taking a `ConcurrentHashMap_string&`, the key as a string and an `int64_t` hash. It must also still free the buffer with `python_free` after copying, or the stress run leaks.

`report_failure`, `put` and the rest of the file stay local. Some standard includes may become unused, which needs a look. The test should still build and behave as before.